Each zolk-cli test file keeps its own copy of the code that launches the built zolk-cli, captures its stdout and exit status, and shell-quotes arguments. The copies have already started to differ: one can also capture stderr, the others cannot. I want a single shared runner that all the CLI test files use, so a fix or feature lands once and applies everywhere.

The restore test file defines a result struct (status defaulting to -1, plus the output text) and a zolk_cli function. That function builds a command from ZOLK_CLI_PATH, appends the arguments and " 2>/dev/null", runs it through popen, reads stdout in 4096-byte chunks, and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The file also has a quoted helper that wraps a string in single quotes. The general CLI test file has the same code, word for word. The settings-file test has a more general run(program, arguments, with_stderr) that can send stderr into stdout, and a zolk_cli that passes through to it.

I'm moving these into a shared header, cli/cli_test_runner.h, under a cli_testing namespace. That means exporting the most capable version: a run that takes the with_stderr option, and a zolk_cli that defaults it to false. The restore and general tests keep their current calls, so stdout-only behavior stays the same for them. Each file swaps <array> and <cstdio> for the header, pulls in the names with using declarations, and keeps its own testing_support usings. ZOLK_CLI_PATH still has to be defined for every target that includes the header, so I need to check the build setup. The existing tests already exercise this code, so they are the check.